The voice listener's handlers rely on two locks, the player-list lock and then the channel lock, being held while they run. Nothing enforces this today; it lives only in comments. The compiler should reject any handler path that runs without both locks.

Today THVUDPListener::HandleEvent takes server_.Clients->Lock with a std::unique_lock and the channel lock with a local TChannelLockGuard, and only then builds a TEventContext. Dispatch and the handlers behind it assume both locks are held, but the only statement of that is a comment on TEventContext. A handler reached some other way, such as a test or a new call site, would compile fine and touch the player table with no lock at all. Because the locks are taken on server_ members and not on the context, there is also nothing to tie an annotation to.

I will annotate with thread-safety attributes rather than add runtime asserts, so a missing lock fails at build time. The context gets built first and the locks are taken through ctx.Clients.Lock and ctx.Channels, which lets Dispatch, Route, ForgetPlayer and the handlers declare REQUIRES on the context's own members. Players becomes GUARDED_BY(Clients.Lock). That is why the header needs the event-context include and a real TEventContext in Dispatch's declaration in place of the forward-declared struct. The ad-hoc guard goes away in favour of annotated lock types. The test fixture that builds the table directly probably also has to lock through a context now, so that it still compiles under the analysis.